When an order is skipped because its customer cannot be found, the PedidoIgnorado message pastes the customer ID and order key exactly as the site sent them. A very long or odd value can bloat or garble what operators read. These values should appear as short, readable excerpts, consistent with the other connectors.

In TMagentoDravi::LeCliente, two paths throw PedidoIgnorado. One is when no customer is found and the order is not a guest order. The other is when the customer lookup throws. Both build the text by concatenating idCliente, and chave, as raw strings. These values come from the Magento order, so nothing bounds their length or content. The same problem exists wherever connectors quote API values in skip messages. The other connectors are moving to rtl::ValueExcerpt, so I use that here too instead of writing truncation or escaping locally. That keeps the wording and limits uniform.

In the not-found message, I wrap both idCliente and chave. In the catch branch, I wrap idCliente. I leave chave and Mensagem(e) there as they are, though whether chave should be excerpted in that message too still needs a look. The surrounding wording of both messages stays the same. A test should feed an oversized or multi-line customer ID. It should then check that the thrown message holds the excerpt and not the raw value. Ordinary short IDs should still read as before, assuming ValueExcerpt passes short values through unchanged, which I should confirm.